When a mix is stopped partway, the output keeps exactly the frames written, but its audio stream is empty: the header and format are there, with no sound at all. A stopped output should instead keep the main file's sound for the frames it holds, copied unchanged and ending near where the last written frame ends, so a partial mix plays back with audio. Stopping must still stay responsive: the user needs a way to end this shorter copy too, and the stop dialog should not give up on the worker while sound is still being copied.

Today RunMix calls CopyAudioTrack once the video pass has created the output, and CopyAudioStream checks `state.m_mixing.load() != 1` before every chunk. After a stop that flag is already 0, so the loop breaks before writing a single chunk, turns a kCopied result into kStopped, and leaves an audio stream with its header and format but no samples. The fault test pins exactly that today, expecting "audio,0" in the packet counts.

I want the caller to say where the copy ends. I'll give CopyAudioTrack and CopyAudioStream a small end description, defaulted so every other caller keeps the whole-stream copy stopped by the mixing flag. In the stopped case it carries the seconds written, which RunVideoPass can work out from m_framesWritten and the main stream's dwScale/dwRate when dwRate is positive. CopyAudioStream then turns seconds into stream units with the audio header's dwRate/dwScale and stops before any chunk whose start offset from `start` reaches that bound. So it keeps the chunks that begin before the last frame ends, and the sound can run at most one chunk past the video.

Relying on the mixing flag for this copy cannot work, since the first stop already cleared it. Ignoring stops entirely would leave a long copy that can't be interrupted. So I count stop requests: EnterMixingState resets a counter and StopMixer increments it. The first stop ends the frames; the post-stop copy ends early only when the count reaches 2. In that mode the result starts as kStopped, because the output is partial either way. If the audio header has a zero rate or scale there is no usable bound, and the copy runs to the stream's end unless a second stop comes. The clamp of `end` to the int32 maximum stays as it is.

The stop wait also has to change. StopMixer waits a limited time for the worker, and a post-stop copy may run longer than that. I'll add a per-chunk counter in CEngineState, incremented after every chunk written, and a WaitWhileCopying helper. It keeps waiting while that counter moves between waits and gives up only when a whole wait passes with no new chunk. StopMixer's wait == 1 branch should probably use it; I still need to check the rest of that path.

The random-stop fault test should now expect kStopped for the audio and exactly stopAt video packets. The output's audio packets, checked by ffprobe size and md5, must be a leading run of the main file's packets, with the last one ending within one source packet length of stopAt / 30 seconds. The expected audio format stays the source's.